When a folder path already ends in a '/' on Windows, AsFolderPath adds a '\' after it and produces a wrong path. It should count any separator the system itself accepts as the folder's end. On Linux a final '\' is not a separator and still gets a '/'. The test suite should pin both cases down.

AsFolderPath today appends SystemSeparator() unless the path's last unit is exactly that separator. On Linux this is fine. On Windows the system separator is '\', but '/' is a separator there too, so "data/" becomes "data/\". JoinPath probably goes through the same check, so it can also end up with a doubled separator. The fix is to ask whether the last unit is a separator on this system. That means IsSeparator plus membership in platform::kPathSeparators, which I assume holds "\\/" on Windows and "/" on Linux. I will not simply reuse IsSeparator. On Linux a final '\' is an ordinary filename character, and treating it as a separator would quietly change the meaning of the path.

The header comments for AsFolderPath and JoinPath need updating to match. The test should check that "/data/" comes back unchanged on both systems. It should also check "data\\": unchanged on Windows, "data\\/" on Linux. I branch on test::OnWindows(), so the test file needs the system_files header.